A few spots in the transposed-convolution test file do not match the project's clang-format style. One accumulation statement is wrapped by hand across three lines. A continuation parameter of RunTranspose does not line up with the opening parenthesis. One entry in the validation parameter list crams its lambda onto the name line, unlike its neighbours. The goal is for the file to match formatter output exactly, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The test file compares a transposed convolution on the device against ReferenceTranspose. That reference accumulates double products of input and weight into y, with a bounds skip for out-of-range output positions. The logic is fine, but three places differ from what clang-format emits. In ReferenceTranspose, the accumulation into y is split after the += and again after the multiplication. The formatter keeps the left side and the first operand on one line and aligns the weight factor under the double operand. The second parameter line of RunTranspose is indented too shallowly, so it does not align with the first parameter after the open parenthesis. In the INSTANTIATE_TEST_SUITE_P list, the "weight" TransposeValidation puts its lambda on the same line as the name. The "divisibility" and "in_channels" entries each put the lambda on its own line, aligned under the name.

Other test files in this change get the same treatment: include order is fixed and lambda and call wrapping is adjusted. So this is probably a repository-wide formatter run, not a hand-tuned style choice. I am matching the formatter's output rather than choosing my own wrapping. That way the next run leaves the file alone, and the format checker, which probably runs in CI, passes.

None of this touches logic. The index expressions, the oy/ox bounds test, the bias loop and the validation error strings such as "null weight pointer" and "in/out channels must be divisible by groups" all stay exactly as they are. No new test is needed. The existing reference comparisons and validation cases should still compile and pass unchanged, and running the formatter again on the file should produce no further edits.